The File menu only offers Record… and Quit, so there is no way to open a saved recording from the main window, even when the receiver library can play recordings back. When the library supports playback, the window should offer "Open recording…" with the usual Ctrl+O shortcut, placed above Record… in the File menu. When the library has no playback support, the menu should stay as it is now, with Record…, a separator and Quit, and no command that cannot work. Users should see a playback entry only when it will do something.

Today the main window builds its File menu with its own Record… item, a separator and Quit. TMainMenu::InsertFileItem lets other code add commands above Quit. The existing test checks that mechanism. It inserts a placeholder "Open recording..." under TMainMenu::ID_NEXT_FREE, expects it to land after Record…, and then checks that Quit closes the window. Nothing in the window offers playback on its own. The placeholder sits below Record… and uses plain ASCII dots, which does not match how the real command should look.

What decides whether playback is available is the library entry point pfnOpenRecording from receiver/LibraryEntryPoint.h. If it is set, the window should add a real Open recording… item when it builds the menu. I plan to use the stock wxID_OPEN rather than a number from ID_NEXT_FREE, so the platform's usual handling of Open applies. Its label will be "&Open recording…\tCtrl+O", and it goes first, above Record…. If pfnOpenRecording is null, nothing is added and the menu keeps three items. I am checking availability once at construction, when the menu is built, rather than enabling and disabling the item later. The entry point is fixed for the life of the library, so a permanently greyed item would only confuse users.

The test fixture needs a way to set pfnOpenRecording before the window is created. That is probably a Configure hook in MainWindowFixture that runs before construction, and I still need to add it or confirm it exists. The derived fixture will install a stub with the entry point's signature that simply returns 0 and opens nothing. This test never opens a file, so refusing is enough. In TearDown, the base teardown must run first so the window is destroyed before the pointer is cleared. Otherwise later tests would inherit playback support.

The tests should pin down both shapes of the menu. With playback there are four items in this order: Open with id wxID_OPEN and its full label and accelerator, then Record… with "&Record…\tCtrl+R", then a separator, then wxID_EXIT. Without playback there are three items: TRecordingControl::ID_RECORD, a separator and wxID_EXIT. The Quit-event check stays in the test without playback, so closing through ID_QUIT is still covered.